The send command of the command-line tool prints all of its messages in English only: usage errors, progress lines such as "looking for a peer..." and "connecting to …", warnings about a changed key, and every error that ends a send. This holds whatever language the user runs in, while the rest of the product is meant to speak the user's language. Every user-facing line from send should go through the project's translation so that translators can supply it. The wording and the exit codes should stay the same as today for English users.

Today the send command builds every message that carries a value by gluing English literals to values with operator+. Examples are "looking for " + m_wish.name + "...", "connecting to " + chosen.displayName + " (" + shortForm + ")", and the long changed-key error, which concatenates the name, a prebuilt " (now X, was Y)" fragment and a closing sentence. None of it reaches a translation table. A translator could not even get at those sentences, because they exist only as pieces split around the values.

The project already has a Localization header. The receive, peers and contacts commands are being moved to it at the same time and use localized for fixed text and localizedFormat with %@ placeholders for text that carries values. I follow the same pattern here so that all the console commands behave alike. Plain sentences get localized. Any sentence with a value in it becomes a single format string with %@ slots, so each translator sees the whole sentence and can reorder the slots. The key-change message is the clearest case: I break the old keys fragment into separate now and was strings and pass the name, now and was as three arguments to one template. The error and the warning each get their own full sentence rather than sharing a piece. The output text stays the same as before.

Some messages do not fit the pattern neatly. The candidate list after the "choose one with --key PREFIX" error is built from device names, tabs and fingerprints, so that is data and stays unlocalized. Only the "(remembered)" tag inside it and the heading sentence get translated. The heading is a format string, and named, already localized itself, goes into its %@ slot. Then the list is appended. In transferFinished the three-way choice between busy, declined and link lost stays a ternary, but it now produces the literal that is passed to localized. That works only if the tool that extracts strings still finds all three literals inside the ternary, and I need to check that before relying on it.

Some things stay as they are. read.error() from SendPlan::fromPaths is passed through unchanged, so whether that text is translated depends on that code, and I still need to look at it. Option names such as --key and "orbisend-cli identity" stay inside the sentences verbatim, and translators need to be told to leave them alone. "unknown option %@" puts the offending argument in a placeholder rather than appending it.

Beyond this file, every new English key has to go into the string catalogue, or at least into the English table, depending on how localized falls back when no translation exists. I expect it returns the key, which would keep English output identical, but I should confirm that. The header include is the only structural change here.

Tests should pin down that the English output is byte-for-byte what it was. That includes the changed-key error with name, now and was in the right order, the "looking for NAME..." line, the connect line with the short fingerprint, and the several-devices error followed by the tabbed candidate list with "(remembered)". A test with a stub translation would also show that %@ arguments are substituted in order, and that an untranslated key falls back to the English text without leaving placeholders in the output.